Resizing a model in the Shipview dialog works, but deciding how to rescale is split awkwardly. The level-of-detail panel remembers the size measured at the last read and works out the ratio. It also decides when a resize is a no-op, including for a model with no extent. The dialog then picks a rescaling routine by file kind. All of this should belong to the viewer session, with the panel only reading and checking the three fields, so the rules live in one place. The panel's tests should describe only what the panel still does.

Today `LodPanel::openFinished` copies the measured size into `oldSize_`. `checkResize` parses the size text and the two counts, stores the typed size in `sizeValue_`, and then chooses between `Unchanged` and `Rescale`. It returns `Unchanged` when the typed size is within `kSameSizeTolerance` of `oldSize_`, or when `oldSize_` is not positive. It returns `Rescale` otherwise, with `ratio = sizeValue_ / oldSize_`. The dialog takes that ratio and switches on the file kind to call the matching rescale routine from its `ShipOperations`, then reloads. So the panel owns the denominator, and the dialog owns the dispatch.

I want the session to own both. The dialog should pass the accepted size to `session().resize` and react to a result that is refused, unchanged or rescaled. A refused result carries a message the dialog shows. Once the session decides sameness and the zero-extent case, the panel no longer needs to remember the last measured size. So `oldSize_` and `oldSize()` go, along with `ratio`. The two panel outcomes become refused and accepted, and an accepted decision carries only `newSize`. I am not keeping a thinner ratio in the panel, because that would put the "size it divides by" in two places again. The integer message becomes a named constant next to `kNotANumberText`, so tests can compare against it. The size range message is still used by the panel's range check. It probably now comes from the session header the panel includes, and I need to confirm that it is still reachable there.

The parameterised test changes to match. Every valid size from "0.01" to "100", including " 1 " with spaces, is simply accepted, and the test now checks `sizeValue()` instead of a ratio. A refused text must leave the shown value at the measured 2.0. The "2.000001" case goes, because the panel no longer recognises an unchanged size. The panel accepts it, and the session decides whether a rescale is needed.

I am also adding a case where the size is valid but the vertex text is "two". This pins down the ordering in `checkResize`: the counts are parsed before `sizeValue_` is assigned. If a later edit reordered those steps, a refused resize would quietly change the shown size. The test therefore expects `kNotAnIntegerText` together with an unchanged 2.0.

The `ModelWithoutExtentIsNeverRescaled` test leaves this file, since the panel no longer makes that decision. The guard against dividing by a zero size still has to exist and be tested at the session level. I need to check that a resize of a vertexless model there never writes infinities. Separately, `openFinished` is now documented to measure nothing when no model was read since the last clearing. The dialog's new `onOpened` only calls it when `modelsRead > 0`, so the fields keep their texts after an empty open.